The power-cut test covers only one user: a follow, then an update of the same user. It never has a run follow a new user into a folder that already exists, and that run has to create the user's folder. The test also never checks that a picture length the store read back after a cut really matches a whole picture on the disk. So a cut could leave the store naming pictures whose new user folder never became durable, and nothing would catch it. The test should cover that case and check this promise. It should also not take minutes on a busy disk.

Today the test preloads the recorder and runs the child twice. The first run follows `powercut` and the second updates it after three more photos appear. For every point in the log and every way of losing unsynced data, it rebuilds the folder, checks that acknowledged ids are still stored, updates the user, and counts whole pictures. Everything is tied to a single `userName`, and the child takes a single name and mode. Nothing in the test creates a user folder during the second run. Nothing checks the one thing a stored length claims: that the picture is whole under its final name.

That claim is where I think the program is weak. `syncPictureFolders` flushes the picture and thumbnail folders of every user whose write carried lengths, so their renames survive a cut. A user folder created by this run is itself an entry in the output folder, though, and that entry only lasts once the output folder is flushed. Without that flush, a cut right after the run can leave the store holding lengths for a user whose folder has vanished. The fix in that function is to flush the output folder once whenever any user there had lengths. I'll also flush the thumbnail folder before the picture folder, since the thumbnail folder sits inside the picture folder.

To make the test reach this case, the child needs a list of actions like "follow:<name>" and "update:<name>" instead of one name and mode, so the second run can update `powercut` and then follow `powercut2`. Then everything keyed by a single user has to be keyed by user name. That covers the acknowledged and held-saved sets, the stored ids, the `recorded` lambda and the end-of-run counts. The first run's count has to be taken from the site before photos are added, not worked out as "all minus three". I could rewrite the one-user helpers in place with a loop around them, but a map from name to id set keeps the acknowledged logic readable.

The new check only holds for images that keep nothing but what was synced, so it runs only under `Loss::AllUnsynced`. Other loss modes can keep unsynced store bytes that name a length whose picture rename was lost, and that is allowed. For each photo record with a non-zero length, the picture file's size has to equal that length. Because this check depends on the loss mode, the dedup key for checked images has to say "synced only". Otherwise an identical image seen first under another loss would skip the stricter check.

Cost goes up with a second user and more checks, and every startup fsyncs. So scratch folders go to /dev/shm when it exists and is writable, with a fallback to the temp directory. What a cut leaves is decided by the `Disk` model, not by the real disk, so memory-backed storage changes nothing that is being tested. Building the site's pictures also costs more than a check, so I'll compute each photo's large and thumbnail bytes once into maps by id. `wholePictures` can then look names up directly, and a file whose id is unknown still counts as a failure.

The test should pin down a few things. First, under synced-only loss every length read back has its whole picture on disk, which would fail at the end of the second run without the output-folder sync. Second, acknowledged photos survive for both users. Third, after the post-cut updates both users hold exactly the site's photos, with two whole files per photo.